The local IP that Winsock reports is often wrong on machines that have Docker, a VPN or a virtual machine installed. It picks up whichever interface happens to be listed first, such as a bridge or tunnel. It should report the address of the interface that actually reaches the internet, so peers can connect to it.

Today `Winsock::LocalIP` walks `QNetworkInterface::allInterfaces()` and stops at the first interface whose flags pass. That ordering comes from the OS and means nothing, so a Docker bridge, a VPN tunnel or a VM host-only adapter can come before the real NIC and win. The flag filter can't tell these apart, because they are also up, running and non-loopback. The reliable signal is the routing table: the interface carrying the default route is the one used for outbound traffic. I'm adding a small `DefaultRoute` helper that returns that interface's name. Then I look it up with `interfaceFromName` and take its first IPv4, non-loopback address.

The existing loop stays as the fallback. If no default route exists or if the helper returns an empty or unknown name, `interfaceFromName` gives an invalid interface with no entries; if that interface has no IPv4 address, its entries yield nothing; either way the old behaviour takes over. The new helper has to be implemented per platform and added to the build. Tests should pin down two things: the routed interface's IPv4 address is preferred even when other interfaces are listed earlier, and the old selection is still used when the route name is empty or unknown.